The advanced export walks the view itself. It keeps its own batch of rows, an index, the last position seen, and end and failure flags, and it refills the batch a page at a time. That is a second, hand-rolled copy of paging logic the store already needs elsewhere, and it is easy to get subtly wrong. The export should iterate the view through the store's shared forward-only cursor. It should produce the same records in the same order, report completion the same way, and still show a critical error message when a page fails to load.

Right now `AdvancedExport` holds `m_rows`, `m_next`, `m_last`, `m_atEnd` and `m_failed`, and `fill()` calls either `m_view->firstPage` or `m_view->forward` from the last position, with `kPageSize`. On a bad status it shows an "Error" message and sets both flags. `step()` calls `fill()` whenever the batch runs out, and it returns Failed or Done depending on `m_failed`. All of this duplicates what a view cursor does, so I'm replacing it with a `std::unique_ptr<ViewCursor>` that lives beside `m_view`. The header picks up the include and loses `fill()` and the five members.

I create the cursor lazily in `step()` rather than in `open()`. That way `open()` only has to reset it, which matters when the export is reopened with new settings or a new order. The old cursor must not outlive the old `m_view` it refers to. The reset also happens before `m_view` is replaced, so the cursor never dangles. In the loop, when `next(row)` returns false, I look at `m_cursor->status()`. A good status means plain exhaustion and gives Step::Done. A bad one gets the same critical message as before and gives Failed. I'm assuming the cursor returns false with an OK status at the end and keeps its error status after a failure. That is probably how `ViewCursor` behaves, but I still need to check it. I also want to confirm that repeated calls after the end keep returning false, because the caller may call `step()` again after Done.

A test should export a collection larger than one page and check that every record appears exactly once, in order, with the count in `m_written` matching. An empty view should finish with Done and no message. A failing page load should yield Failed along with a single "Error" message.